The play tests check input timing, pointer turning and key taps, but they never confirm that the game ran cleanly under the sanitizer. A memory or undefined-behaviour error during these runs can go unnoticed while the behaviour checks still pass. Each scenario should fail whenever the sanitizer reports anything.

Right now the Play tests only look at observable results. They check elapsed time against the press and release moments, the view turn against moves times dx, and the player's kept position after a one-frame tap. A run that corrupts memory or trips undefined behaviour can still land within those tolerances and pass. The helper sanitizerReport() probably collects whatever the sanitizer wrote during the run, so I can compare it with the empty string. I prefer this to leaving sanitizer output to a separate job, because the failure then points to the exact scenario.

In the loop-driven tests I put the check inside the loop body, after the per-case expectations. That way every key-repeat case and every pointer burst is checked, not just the last one. The timedemo test in the other file gets the same check right after its own run, before it calls --mine-code. The tap test takes a single check at its end. A test should pin down that sanitizerReport() is empty after every play scenario.